The host-link component has no test coverage for running out of memory. If an allocation of its own fails while it initializes against the host, or while the factory creates an instance, nothing confirms that it declines cleanly. It should not crash or throw into the host, and it should not leave host references outstanding. Initialization should simply report a refusal, and creation should report that nothing was found with a null object. Hosts rely on plugins failing gracefully rather than bringing the process down, so this needs pinning down.

Today the HostLink tests cover normal initialization, reference counting and host exceptions passing through. None of them checks what `component->initialize(host.context())` does when one of the component's own allocations fails partway through. Identifying the host probably copies strings such as the host name and version, so there are real allocation points on that path. The factory's `createInstance` also allocates the component itself. I want both paths covered by a test that fails allocations on purpose. If the allocator has been replaced and the failing one isn't in force, the test should skip instead of pretending.

For initialize, a single forced failure at a fixed point would miss most sites. Instead I'll count upward: allow N allocations, run initialize, and ask whether any allocation was refused. If one was, the result must be kFalse; otherwise it must be kOk. Either way, outstanding references on the host application must be back to zero. The loop stops at the first count where nothing is refused, so every allocation site on the path gets failed once. After the loop I check that `allowed` ended above zero, because identifying the host must allocate something. I also check that `gp_hostClasses` is still non-null. Exactly why it should be is unclear to me; it needs a look.

For the factory, I seed `obj` with a non-null value so the test can prove a failed creation writes nullptr back. With zero allocations allowed, the call should return kNotFound. The normal creation then runs as before. The host-side fakes record calls through a `HostCall` guard, which probably lets host exceptions and call tracking stay separate from the component's own allocation failures.